Today sunder can only be started with a file name or a wildcard first. There is no way to ask what a set of volumes holds without the run creating its marker, its run log and the channel files. There is also no help or version option, and every volume's channel files land together in the current directory. I want options placed before the name: help and version that only print; `--list`, which inventories the named volumes and pattern matches on the console and writes nothing in the folder; and an option that puts each volume's channel files in a folder of its own. An unknown option should be refused before anything is created.

Right now run_sunder takes the marker first, then reads `platform::argument_count()`. With no arguments it shows the usage screen. It treats `platform::argument(1)` as the volume name or pattern, and take_file_list reads the later positions as more files. Every positional read goes straight to the platform, so any option placed in front would be taken as a file name. And because take_marker runs first, even a request for help would leave the marker behind.

Options have to be read at the very top, before take_marker. Help and version return kExitNormal at once, and an unknown option is refused inside the option reader while nothing exists yet. For the positions I would rather offset all of them than strip the options out of the argument list or rewrite each call site by hand. An `argBase` set from the number of options read, plus small `arg(i)` and `arg_count()` helpers, means fetch_argument, take_file_list and the trace and channel-list reading keep their 1-based numbering unchanged. The usage screen text moves into a shared writer so that help and usage can both use it, and refuse can become a call to `fatal`.

The inventory branch cannot go through the normal path. get_filenames is handed `platform::run_command` and ktest, and it may leave a listing behind. setup_run_log opens Sunder.log. The marker is a file too. So the list path sets up messages with `mesag("Initialize", -nextlu())` on a unit that is never connected, which should keep them on the console. It expands each pattern with the platform's own matcher, checks that plain names exist, sets `rs.inventory` so that split_volume only counts bodies, and returns kExitError when `rs.incomplete` is set. A list request with no names stops with an error. A pattern that matches nothing is refused with the existing "No files to join, stop" text. I will keep that text, though its wording is odd for sunder.

The folders option only sets `rs.folders` here. The folder for each volume is made as each volume is entered, and the channel file path takes that folder as a prefix. That code lives alongside the channel file writer, not in this file. Since the log's unit now belongs to the run log module, the interrupt text has to get its handle from `run_log_handle()` instead of `stream_handle(rs.luLog)`.

Two lines here go away: the assignment of `rs.listedChans` and the seeding of `rs.wantedChan` from `chanList[0]`. Split_volume is being reworked into per-record identify and read steps, so the channel selection probably moves there. I still need to confirm that nothing else reads those fields before the volumes are split. If something does, the listed-channel mode would quietly split everything.

Tests should pin these down. Help and version create no marker and no log, and they exit normally. An unknown option is refused with no marker created. The list option over a pattern and over plain names writes no file in the folder, reports on the console, fails on a missing name, and exits with the error status when a volume is incomplete. With options present, the name, the channel list and the trailing ktest setting are still found at their shifted positions. Running with options but no name still gives the usage screen. Running with the folders option puts chanNNN.vN files under a folder named after each volume.